On the counter's tab item entry page, changing the size in the size list does not update the item's price. The price also does not follow the size when the list first opens on a product sold in sizes. An item confirmed right after a size is picked can therefore be priced at the wrong size. The shown price should always match the size the list shows.

Right now TabItemEntry's constructor watches Edit3, Edit4 and Edit44 for focus changes, and nothing reacts to ComboBox1 changing its index. Edit3Exit fills the name, the price (Edit5) and the printer from the looked-up product, and the size list then opens on a size without any recalculation for it. So Edit5 keeps whatever price the lookup gave, and arrowing or clicking to another size leaves it stale until something else happens to run SpeedButton12Click. That is probably the form's price-by-size routine.

I'll connect ComboBox1 through the shared orders::FollowSizeChoice helper. It calls SpeedButton12Click on every index change while the list is shown and ignores changes while the list is hidden, so a confirmed item that hides the list doesn't set it off. Hooking only focus-exit isn't enough, because a key or click may confirm the item before the focus leaves. The helper says a page must recalculate once more when it shows its list, since the list may already be on the chosen size and then no change signal fires. So in Edit3Exit, when orders::HasSizes(p.prices) holds, I call SpeedButton12Click right after setting the fields and before the warning. The other pages get the same treatment. A test should pick a sized product, check that Edit5 matches the first size, then change the index and check the price follows.